When cards are printed, each pack picture is decoded on the interface thread only at the moment it is drawn, so printing many pictures is slow. The next picture should be decoded while the current one is being written. The printed pixels and their finishing must stay the same, and a failed picture should still be reported once.

Today DecodePackPicture goes through DecodeOrReport. That function decodes the picture and, if the result is null, shows a plain message right away. This is fine on the interface thread. But if TPackPicture wants to decode the next picture on a worker while the printer writes the current one, the message would come from the wrong thread. So I split the decoding out into Decode, which returns the error through an out parameter. DecodeOrReport keeps its behaviour on top of Decode. Beside it I declare DecodePackPictureQuietly: a whole, natural-size decode that reports nothing.

A quiet failure is not remembered as failed. Image sees a null result from the future and decodes again through LoadPackPicture, so the message appears there, once. The test should pin down four things. The pixels must be the same and finished. The decode count must stay the same as when pictures are decoded in turn. A picture broken after it was opened must give exactly one message. Releasing the pictures during a decode must leave the cache empty.